When a cutscene or other cursor takeover begins before the mouse has ever moved over the window, the engine still saves a system cursor position. It guesses that position from the game's mouse position. When the takeover ends, it warps the player's real pointer to that guessed spot. The engine should save and restore nothing unless it actually knows where the system cursor is.

Today systemcursor() returns the last reported window position when runtime.mousewindowknown is set. Otherwise it falls back to gametowindow(st.mousepos), so it always yields a value. Because of that, the check in keepsystemcursor() that only saves when a position exists never fails. The comment above it says the opposite. A cutscene started before any mouse move therefore saves a made-up point, and the later restore yanks the pointer there. The fallback is the cause. The game's mouse position is the engine's own idea, not where the OS pointer is.

I'll make systemcursor() return nullopt when mousewindowknown is false and keep the caller's existing optional check. That check then does real work. Its comment becomes stale, so I'll move the explanation onto systemcursor(). The viewmapping include goes with the dropped gametowindow call. I'll read st.runtime through a Rruntime reference. The test should clear mousewindowknown, enter a cutscene, and check that cursorsaved stays false. It should then leave the cutscene and check that no new warp was recorded, so the warp count stays at one.